Every loaded ensemble carries one cardinality slot per declared feature, even when only a few features are categorical or none are. Models that declare very wide feature spaces therefore pay memory per feature for nothing. Building an ensemble from Python, and pickling it again, both go through that dense per-feature array. I want the stored categorical information to scale with the number of categorical features, not with n_features. Loading, validation errors and the pickle round-trip should behave as they do today, including rejecting out-of-range indices.

Today build_ensemble allocates a vector of n_features zeros. It scatters each (cat_idx, cat_card) pair into it, throwing "categorical index out of range" itself when an index is too large. It then hands the dense vector to Ensemble::with_categories. reduce_ensemble does the reverse: it walks all n_features entries of e.cardinality() and collects the nonzero ones. The dense allocation and the reduce loop are O(n_features), and the dense vector survives inside the Ensemble. That is the memory cost.

The ensemble side now stores a sorted list of CategoricalFeature entries. It exposes with_categorical_features, categorical_features() and a per-feature cardinality(f). with_categories stays as a thin dense wrapper. So in this binding I build the sparse list straight from the paired arrays, still truncated to the shorter of the two. I call with_categorical_features rather than the dense wrapper, because the wrapper would bring back exactly the allocation I want gone. The range check moves into the constructor, which raises the same message, so I drop it here. Duplicates and zero cardinalities are handled there too: the later entry wins, and a zero cardinality means the feature is numeric. For reduce, iterating categorical_features() gives the features in ascending order with nonzero cardinality, so the pickled arrays keep the same shape and order as before.

Tests should cover several cases. A pickle round-trip must preserve categorical indices and counts. An out-of-range index must still raise. A repeated index must keep its last cardinality. A zero cardinality must yield a numeric feature. A model with a huge n_features and a few categorical features should load without dense allocation in the categorical fields.